The in-house open-file form and the native file dialog each read the same "Label|patterns" filter string in their own way. The form uses a private parser that trims patterns and skips empty ones. The dialog does raw text replacement on the whole pattern field instead. This duplication lets the two drift apart, so the same filter can yield different pattern lists depending on which dialog shows it. Both should interpret a filter identically, with "*.*" meaning every file, and that should be guaranteed by construction.

Right now TOpenFileForm has an anonymous-namespace `fileTypes` that splits the filter on '|', takes label/pattern pairs, splits patterns on ';' with SkipEmptyParts, trims each, and maps "*.*" to "*". It returns a list of QPair<QString, QStringList>. The dialog side's `qtFilter` splits on '|' into label/pattern pairs the same way, but does none of the rest. It replaces "*.*" inside the raw pattern string and turns ';' into spaces, so a stray space or an empty segment passes straight into the Qt filter. The two parsers already disagree on whitespace and empty entries.

I'll move the parsing next to FileDialogRequest in the dialog header as a public `FileTypes` returning a small `FileType` struct with `label` and `patterns`. Named fields read better than `.first`/`.second`. `qtFilter` is rebuilt on top of it by joining the patterns with spaces. In this form, I delete the local helper, fill the combo box with `type.label` and `type.patterns` as item data, and seed `m_filter->SetPatterns` from `types.front().patterns` when the list is non-empty. I could have kept the helper here and had the dialog code include this form, but the dependency belongs the other way. The dialog header is the shared entry point, so it needs QList and QStringList includes.

Edge cases to keep: a trailing odd label with no pattern part is dropped by the `i + 1 < parts.size()` bound, and a filter with no pairs leaves the combo empty and the filter untouched. Tests should pin down that "*.*" becomes "*", that padded or empty segments are trimmed or skipped, and that the Qt filter string for a sample such as "All Files (*.*)|*.*" is unchanged.